Some lines in the image export tests, like those in the ribbon tests, the radargram loader and the diagram form tests, run past the project's column limit or are wrapped unevenly. The code style check and formatting are inconsistent as a result. These files should be reflowed to the formatter's layout. The formatting is the only thing that changes, and behaviour and test outcomes stay as they are.

In the image export test, one line is too long and one statement is wrapped unevenly. The first is the range-for over the three JPEG file names: the Cyrillic name plus "a.jpeg" and "b.JPG". The second is the EXPECT_EQ that masks QFile::permissions(target) with owner read/write, group read and other read. Its hand wrapping breaks the mask in the middle of the parenthesised OR chain. This is probably the same pass that wraps the ribbon test's group(...)->buttonFor(...) chains, collapses the one-line helpers in the loader and splits the diagram form test's long calls.

I want the formatter's output and not my own wrapping, so a later run will not change it again. For the loop, the initializer list moves to its own indented line after the colon. For the permissions check, the break comes after the & operator, so the whole mask stays on one line and the expected value underneath stays as it is. Every token stays the same, including the mask bits, the expected ReadOwner | WriteOwner | ReadGroup and the byte checks. No new test is needed. The existing suites only have to build and pass without changes, which shows the reflow is behaviour-neutral.